The skin generator builds each control's record by writing key names and values as strings into a text section: "pictureindex", "fontcolor", "taleftjustify" and so on. Every builder repeats long chains of default keys such as stretch flags, empty rectangles, mask indices and animation intervals. A misspelled key or a forgotten default goes unnoticed until the skin loads wrong. The generator should fill the skin's own typed control records, so field names and types are checked at compile time and defaults are not restated in every builder.

Today the shared helpers write into a Section. WriteCustom sets the picture, skin rect, four corner points and client rect. It also sets maskpictureindex -1, all four stretch flags false, stretcheffect false and stretchtype "stfull". WriteFont sets Arial, height 14, an empty style and a colour, with an optional key prefix. WriteButtonKeys adds the active, down and disabled font colours. Each builder then chains more literal defaults after these, such as "bgpictureindex" -1, "morphkind" "mkdefault" and "animateinterval" 25. The defaults live as strings scattered across files and nothing checks them.

I plan to have SkinText hand out typed records from the skin's qvControlSkinRecords header. Builders will ask for text.Control<T>(name) and assign fields directly. That lets the helpers shrink. SetCustom assigns only the picture index and the geometry, and probably relies on the record's own defaults for the mask index, stretch flags and stretch type; I still need to check that those defaults match what WriteCustom used to write. TextFont builds a TqvSkinFont and sets only the colour. The header states it is Arial 14 with no style, and I need to confirm the font's defaults give exactly that. SetButtonColours fills the font and the three state colours. A small SkinColour wrapper turns a Pixel into qv::TColor via ColorRef. The prefix form of WriteFont goes away, so any caller that passed a prefix needs a look.

Every builder has to move over: panels, buttons, group boxes, tool bars, the scroll box and the control bar. A test should serialise the generated skin and compare it with the old text output key by key. Stretch flags, maskpictureindex, animateinterval, the item offsets of 3 and the font height are the fields most likely to drift.